The test "Number" attachment in the attachment motions renders the digits from the test digits image incorrectly, because one of its display parameters is set to 24. It should use the intended value of 2, so this motion displays the judge number properly when previewing.

In AddAttachmentMotions, the "Number" block is built by GenNumberBlock. It attaches to "Spine" with a fixed transform, takes its value from "PR_NORMAL +2" with "USER JUDGE", and draws from "dat\\Test\\digits.png" with fields 0 and 24, aligned "RIGHT" and "BOTTOM". The meaning of the third image field is not obvious here. It is probably a digit count or a per-digit size or spacing that GenNumberBlock passes on to the number renderer. The value 24 doesn't suit this test asset, and the result is the wrong layout. The right fix is simply the data value 2, not a change to GenNumberBlock, because the other blocks and the generator itself are fine.

I still need to read GenNumberBlock to confirm what this field controls, and check whether other callers pass similar values that might have the same mistake. The transform, the judge source and the alignment stay the same. A check should load this motion and confirm that the number block holds 2 in that field and that the judge number draws as expected, anchored at the bottom right.